The CDR interop tests run the Python peer by gluing a shell command line together from a script path and file paths, piping it through popen, and merging stderr into stdout with "2>&1". Any path containing a space or quote breaks the command, and the run goes through /bin/sh for no reason. The test also carries its own copy of popen-and-read code, which other test files duplicate as well. The peer should be started with a real argument list, without a shell, and its output and exit status should still show up in failure messages as they do now.

Today this file has a local runPeer helper. It builds the string "/usr/bin/python3 <src>/cdr_peer.py <args> 2>&1", hands it to popen, reads the output in 512-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when it cannot. Callers join spec, input and output paths with spaces. The TempDir paths are probably harmless, but nothing stops a space or quote from getting in, and any shell metacharacter in a path changes what actually runs. The sys/wait.h and cstdio includes exist only to support this helper.

The shared testing helper RunProgram in platform/tools/testing takes an argv vector and returns a ProgramResult carrying exitCode, output and error. Other test files are switching to it for the same reason, so I will use it here rather than patching runPeer to quote its arguments. Shell quoting would be fragile and would keep the copy-paste code. I drop runPeer and keep only the peer script path as a constant, CDR_PEER, built from QK_TEST_SRC_DIR. Both tests then pass {"/usr/bin/python3", CDR_PEER, spec, ours, theirs} as separate elements, and the two includes go away.

The main behaviour difference is that stdout and stderr now come back separately rather than merged. The first test still needs everything in its failure message, so it streams peer.output followed by peer.error. The damaged-tag test looks for "tag 05 where 02 belongs", and the peer might write that to either stream, so I search output + error concatenated. Order matters less than with the merged pipe, since the search is only a substring match. I also need to check how RunProgram reports an abnormal exit. The old code turned a signal death into -1, and whatever RunProgram does, it should not pass for 0 or 1.

The tests keep their meaning. The round trip must exit 0 and agree with our decoder. The damaged tag must exit 1 and report the tag mismatch. Once the command no longer depends on the shell, those assertions cover it.